Scan table downloads in the editor should run through the program's separately loaded network module instead of code linked straight into the editor. The editor has to find that module both beside the program in the build tree and in its library folder once installed. If the module cannot be loaded, the user should be told so, in the same way as an unreachable source. Tests must also be able to supply their own download source to the editor.

Today EditorApplication has only a defaulted constructor, and Start() hands just the update dialogs to frame_->AttachTransponderUpdate. Nothing decides where downloads come from, so the transponder update probably falls back on the download linked into the program. ScanTableFetch is moving to take a DownloadMaker, and the frame's AttachTransponderUpdate now wants one as well. That makes the application the natural owner: it keeps a DownloadMaker member, downloads_, and passes it along in Start(). I add an explicit constructor that takes a DownloadMaker. The default constructor delegates to it with ModuleDownloadMaker over the module directories. This way tests can inject their own maker, for example one pointed at VQ_NETWORK_MODULE_DIR. A setter or a global would be a worse fit, because the maker must exist before Start() runs.

The directories are the application dir plus QDir(program).filePath of VQ_MODULE_DIR_FROM_PROGRAM. The first covers the build tree, the second the installed layout. applicationDirPath needs a QCoreApplication, so that lookup must only happen once one exists, which is probably already true wherever the editor is built. The member is declared before config_ and the others, so it is set up first. The header needs the DownloadMaker declaration, and the build must define the macro. Tests should pin down that downloads through the module complete and report progress. They should also check that a directory without the module falls back to the installed tables, with a note saying the network part cannot be loaded.